The moon calendar treats every year as proleptic Gregorian. Months before the 1582 reform get wrong leap years and weekdays, for example 1500 is not a leap year. The tool also accepts 5–14 October 1582, which never existed. It should follow the Julian calendar before the reform, switch to Gregorian afterwards, and reject the dropped days with a clear message.

In the command-line entry, the month length comes from DaysInMonth(IsLeapYearGregorian(year), month), and the optional day is range-checked only against that length. Because the leap rule is Gregorian everywhere, February 1500 is too short. Any day from 1 to 31 of October 1582 is also accepted, including the ten the reform skipped. The real fix sits in the month routines. The leap rule becomes IsCalendarLeapYear, which is Julian before 1582. DayOffset returns an optional offset from the first of the month and returns nothing for a date that never existed. I mostly need to adapt the command to them.

After the range check I reject a day for which DayOffset gives nothing. I throw a UsageError that quotes the user's day value and says the calendar jumped from 1582-10-04 to 1582-10-15. A plain range bound can't express that gap, so DayOffset is the right check. Tests should pin down that 1582-10-10 is rejected, that 1582-10-15 and 1500-02-29 are accepted, and that pictures are skipped for the missing days.